Reading a verse's text lives on ProgramFolder as a member, ReadFile, and its entry rules are spelled out twice. The other path is TextReader in the search text code. The rules are: strip slashes, and use the fallback file or the error text when an entry is empty. They should live in one shared place that every caller and this search test use, so the verse-reading behaviour cannot drift between the two paths.

Today callers read a verse with folder.ReadFile(key, text, surah). TextReader has its own copy of the rules. It strips '/' and '\' itself, and for an empty entry it builds the section and calls folder_.ReadFile again. So the rules are written in two places. The plan is to move verse reading into quran/verse_entry.h as a free ReadFile(folder, key, text, surah), beside helpers that TextReader can call for the empty-entry and slash cases. Then the rules are stated once. It also makes sense to keep ProgramFolder to store access, not to the rules of one kind of entry.

This test compares what SearchVerses returns with what ReadFile gives for surahs 1 and 112. It has to include the new header and call the free function with the same arguments. What it pins down stays the same: search text equals ReadFile text verse by verse. That covers the plain "first" entry and the entry that comes from the fallback file. The other callers, the benchmarks and the comment in verse_search.h need the same switch.